A photo with more pixels than the canvas zoom allows cannot be zoomed at all today: the wheel does nothing on it. Very large scans are exactly the photos people most want to look at closely. Such a photo should still zoom, at a reduced scale that fits the memory the station allows, such as half its own size. While zoomed this way, a clear note at the top of the view should say the photo is too large and what fraction of its size is shown. The note must not appear on the fitted view.

Right now `PhotoCanvas::setZoom` returns early when `fullSize_` has more pixels than `maxZoomPixels`, so a huge photo simply refuses the wheel. The limit exists because full-resolution regions of a very large JPEG, for a progressive file especially, cost a lot of memory: for a 120 MP grey progressive photo the picture plus the coefficients libjpeg keeps would come to about 690 MB. Refusing outright is the crude answer. libjpeg can decode at 1/2, 1/4 and 1/8 scale, so the better answer is to let the full-resolution source pick the smallest reduction that fits and zoom over the scaled pixels.

I prefer that to simply raising the limit, which only moves the cliff, and to drawing an enlarged copy of the fitted picture, which would show nothing new. Region decoding has to take a scale, with each side rounded up as libjpeg does. `photoPointAt` and the offset arithmetic must then multiply by `fullResolution_->scale()`, so that 100% means one scaled pixel per screen pixel and the point under the cursor stays put. A photo too large even at the smallest scale is still not zoomed. The note goes in `reducedScaleNote` with %1 as the denominator, and it is drawn only while zoomed.

The region tests should cover scales 1, 2 and 8 against a whole-picture decode at the same scale. In the canvas zoom test I add a case with a 10950×10950 grey, progressive, plain photo: flat grey, so it is quick to make. One wheel step should give zoomPercent 100 and zoomScale 2. Once the zoomed pixels are ready, which may take up to 30 seconds, the visible photo rect should be as large as the contents rect, because the view covers twice as many photo pixels as it has. In the top 60 rows of the shot I expect more than 100 bright pixels for the text and more than 1000 dark ones for its backing. Below that, nothing should fall outside grey levels 130 to 170. Wheeling back should return to 0, and the fitted picture rect should be clean grey, with no note.

I am also dropping one comment in the replaced-photo test, the remark about file-system order. The code already uses `shownName()`, so the comment adds nothing.